Loading a publication project currently means reading the whole file into memory as one block before a single value is decoded, and the value decoder only works on a value held whole. Project files can be large, so we want them read a piece at a time from the file, with any cut point allowed, even inside a pair of hex digits or next to an "x", "," or "z". The rows loaded and the accept-or-reject verdict must match reading the whole text at once. A damaged file must still add nothing.

Today DECODIFICAVALORTEXTO takes the complete text of one value and walks it with an index. It reads pairs of hex digits, each pair being the ASCII code of a decimal digit, and it allows at most three digits per piece. On each "x" it closes a piece, rejecting it when it has no digits or a code above 255. It looks ahead with valor[i + 1] to get the second digit of a pair, and it checks for a trailing "x" by peeking past the end. Both of these assume the whole value is there. The caller, restoreFromString, splits the full buffer on 'z' and ',' before decoding, so a loader that reads from a device has no way to feed the decoder partial text.

I am turning the decoder into a small state machine, TLectorValorTexto. It keeps the partial code, the count of digits, and the pending high nibble (nAlto_, set to -1 when no half pair is waiting). It also tracks whether anything has been read and whether the value has already gone bad. anadir takes a chunk and handles it character by character, so a pair split across two calls is fine. terminar closes the last piece and then resets the reader so it can be used again. DECODIFICAVALORTEXTO becomes a single anadir followed by terminar, so the decoding rules live in one place. I could have buffered each value until its delimiter arrives and kept the old function, but one value can be a huge blob, so that would put back the memory cost this work is meant to remove.

The edge cases have to behave exactly as before. An empty value still decodes to an empty array, and lVacio_ handles this because empty chunks leave it set. A trailing "x" leaves an empty last piece and is rejected. A dangling high nibble at an "x" or at the end is rejected. More than three digits, a non-hex character, or a pair that is not an ASCII digit all mark the value bad, and after that anadir returns false and ignores later chunks. The old code reserved size/5+1 for the whole value, but now I can only base that on the first chunk, which is just a hint.

Outside this file, the header declares the class, TMarrayDataSet gains a chunked restaurarTexto driven by restoreFromString and a new restoreFromDevice, and TMantPubli passes the file name through instead of a loaded buffer. A test should compare, for good and damaged texts, whole-text restoration with device restoration at chunk sizes including 1, 2, 3 and larger. The damaged cases should include a trailing "x", a truncated pair, bad digits in the first and last rows, and a code of 256. The test should check the verdict, the row count and every value.